A change record (the CSV the changeover writes, listing each row's old and new codes) can be opened and saved again by hand or by a spreadsheet. The revert then puts back whatever codes the file holds, even ones edited since. A record should carry proof of the rows it was written with, and a revert should refuse any record whose rows no longer match. Records from before that proof existed should still be taken, but only when the file has not been written since the time the record names. The window's tests need to follow the new record layout.

The window test for a changeover now expects 19 lines. They are a nine-line preamble (title, Database, Site, Time, Program, Made by, Rows, a blank line and the column titles) followed by the changed rows from index 9. The record format is gaining a "Digest," line straight after Rows. It holds the SHA-256 of the rows section, which makes 20 lines, with the blank line and the column titles at 8 and 9 and the rows from 10. I split the preamble check into three parts: the first seven lines compared exactly as before, the eighth matched against ^Digest,[0-9a-f]{64}$, and the next two compared as the blank line and the columns. I don't pin the exact hash. It covers row text that depends on the fixture's data, and the record tests already check a known digest on fixed sample bytes. Here it is enough that the window's record is sealed and in the right place.

The refusal test for another site or database is trickier. It builds a record by hand with no digest line, the way an older program version wrote them. Under the new rule, readChangeRecord takes such a record only when the file's modification time falls within kUnsealedWriteSeconds after the Time it names. A file written just now would be refused for that reason first, and the test would stop exercising the site and database check it exists for.

So after writeFile I open the file, set its modification time to 2023-09-05 14:03:07, the same moment its Time line gives, and close it. That needs QFile, plus QRegularExpression for the digest match. Both QDateTime values are built in local time, which probably matches how the record's Time is read, but that still needs a look. The test should still show that the refusal comes before any backup is taken.